When a picture is put on the clipboard from its PNG file, the clipboard also carries a decoded copy in the toolkit's own picture format. The toolkit then offers its own conversions to other apps, made from that copy. Pictures can be very large, so holding a whole decoded copy is costly. It also means we do not control which formats are offered or how they are produced.

The clipboard should instead offer the PNG as the file's own bytes. Each further format, such as JPEG or BMP, should come from a maker we supply, and only when a pasting app actually asks for it. A failed maker should offer nothing rather than break the paste. Pasting inside our own app must still decode the picture, and replacing the clipboard must still remove the file.

Today `SetPictureFile(path)` takes only the path. The test expects the clipboard's mime data to report `hasImage()`. That means a QImage sits inside the mime data, so Qt advertises `application/x-qt-image` and builds its other picture formats from that in-memory image. The PNG bytes are exact, since the test compares them with the file. Everything else, though, depends on a decoded picture being held for as long as we own the clipboard. Elsewhere we are already moving PNG writing to stream band by band, because a picture's PNG can be hundreds of megabytes. Keeping a full decoded copy on the clipboard works against that.

I plan to give `SetPictureFile` a second argument: an ordered list of pairs, each a mime type and a maker that takes the PNG's path and returns bytes. The clipboard would hold its own mime data whose `formats()` lists `image/png` first and then the makers' types in the given order. Its data retrieval would read the file for `image/png` and call the matching maker only on request. A maker that throws yields an empty QByteArray. A type we never offered, like `image/gif`, also yields nothing. I considered keeping QImage in the mime data and merely adding more formats, but Qt would then still hold and advertise its own image. The point is that nothing of Qt's making is offered.

`Image()`, used for pasting inside the app, should keep decoding from the PNG. After `SetText` replaces the clipboard, the file is removed, so `Image()` must return a null image rather than reach for a file that is gone. The callers of `SetPictureFile` need a look, so they can pass whatever makers they want. They probably build JPEG or BMP from the PNG path with our own encoders.

The test should pin the exact format list and its order, and the absence of `application/x-qt-image`. It should check that the PNG bytes equal the file, and that no maker runs until its format is asked for. It should also check that the JPEG maker receives the file's path and its bytes are handed back unchanged, and that a throwing maker and an unoffered format both give empty data. Finally, it should check that the paste decode matches the picture, and that after replacement the file is gone and `Image()` is null.